Today the rename planner lets rows through that are bound to fail, and they fail late. A row whose file was moved or deleted after it was added, or whose target name is already taken, only fails at its no-replace rename, and its failure is reported as a generic rename error with an errno. Names too long for the file system are not caught either. Each of these rows should get a clear verdict before anything moves. A missing source file should also free its old path for the other rows in the batch.

At present FirstVerdict marks a row NoFile only when the row has no old name or a path holds a zero byte. Any refusal from CheckNewName collapses into RefusedName. Nothing checks whether the old file is still there. In the later loop over targets, the planner probes the target of a case-only change. It probes any other target only when rules_.probeEveryTarget is set. With that flag off, a taken target surfaces as RenameFailed/EEXIST, and a vanished source surfaces as RenameFailed/ENOENT.

I'll pass the exists probe into FirstVerdict. A row whose old path holds nothing becomes NoFile up front, so its old path no longer counts as a source another row waits on. I'll also switch on the NameRefusal, so that the new TooLong refusal maps to its own NameTooLong verdict and the rest still map to RefusedName. The existence probe runs only after the name checks pass. In the target loop, I'll always probe a target that no row frees. A case-only change then takes a temporary name, and anything else is TargetTaken. That makes probeEveryTarget meaningless, so the flag has to go from PlanRules, and any caller that sets it needs a look. Probing every path costs lookups, which is probably why a folder-listing seam is being added beside it.

The header comments on NoFile and PlanRenames need updating. Tests should pin several cases. The outcome test should expect TargetTaken and NoFile instead of errno failures. A chain behind a missing file should leave the dependent rows correct. A 256-unit name should be refused, and on Windows the length counts four-byte UTF-8 sequences as two units.